The program has no project information window. The shell never creates one, so the project commands and the rest of the shell cannot find or show it. It should exist for the whole session, like the serial setup and connected windows, and be reachable through the shared window registry.

Today runProgram builds the main form, then a TSerialSetup, loads the program options, and creates a TConnectedWindow that it publishes through Windows().ConnectedWindow. After app.exec() returns, it clears that pointer and resets Loading. The ShellWindows struct has no slot for a project information window, so the project file open and save paths (which ProgramServices now forwards to the main form's Project()) have no way to reach a user information dialog. My approach is to add a TUserInformation pointer to ShellWindows and create the window in runProgram as a stack object. I register it in Windows() the same way the connected window is registered, because the registry pattern already exists and a separate global would only add a second way of doing the same thing.

Order matters here. I create the window after the serial setup and before LoadProgramOptions, which keeps the creation order the comment describes. That comment also needs updating. Because the object lives on the stack of runProgram, I have to null Windows().UserInformation once app.exec() returns, before the object is destroyed, next to the existing ConnectedWindow reset. That way nothing can reach a dangling pointer during teardown. A test should check that the pointer is set while the event loop runs and is null again after runProgram returns. Any callers that read it probably still need a null check.